A result can hold millions of items or matches, so each byte per entry adds up. Today a leaf's text offset takes a full 32 bits, which makes `PyItem` and `EngineMatch` larger than they need to be. Both should shrink, and the size should stay guarded so it does not creep back up.

Right now `EngineMatch` stores `leaf_text_offset` as 32 bits before `bytes`, and `leaf_text_length` sits after `start`/`end`. `PyItem`'s document ref carries a 32-bit `text_offset` next to the `whole` flag and the encoding. The offset only measures how far the text lies past `start`, which is the length of the start tag. If I narrow it to 16 bits, it can sit beside `kind` in `EngineMatch`, and beside the flag and encoding in the ref, with no padding cost. I'll move `leaf_text_length` up beside it as well. That should keep a match within seven words, and I'll pin this with static_asserts: `sizeof(EngineMatch) <= 56` and `sizeof(PyItem) <= 40`.

The edge case is a start tag longer than 0xFFFF bytes. In that case `EngineMatch::leaf` has to fall back to `no_leaf_text`, which means a reader is needed instead of a wrong, truncated offset. The length check also changes: it becomes `text_end - text_begin < no_leaf_text`, where it used to be measured from `start`. `document_leaf` and its header declaration take `std::uint16_t`. Probably any callers that pass `leaf_text_offset` still need a look. Tests should cover a leaf whose offset is exactly 0xFFFF (it keeps its text) and one at 0x10000 (it gets no leaf text), and both should still read correctly.